When absolute URLs are set in a link list, a META CONTENT link whose recorded URL position or length falls outside its written value can crash the parser or abort the operation. Such malformed or inconsistent links should be skipped quietly so the rest of the list is still processed.

In SetAbsoluteURLsInLinkList, HTML-attribute links on a META tag are skipped unless FAttribName is "CONTENT" and FURLPartLength is positive. After that check, the code casts FURLPartPos to size_t and passes it to substr on ValueAsWritten(). If FURLPartPos is negative, the cast turns it into a huge value and substr throws out_of_range. If FURLPartPos is past the end of the string, substr also throws. If FURLPartPos plus FURLPartLength runs past the end, substr quietly truncates, so the extracted text is not the URL part the link claims to hold.

My plan is to call ValueAsWritten() once and keep the result, then add two conditions to the existing continue: FURLPartPos must be non-negative, and FURLPartPos + FURLPartLength must not exceed written.size(). The size goes through a static_cast to int64_t so the comparison stays signed. The extraction then reads from that same saved string. I prefer skipping bad links to clamping, because a truncated URL part would produce a wrong absolute URL.

Tests should cover a negative position, a position past the end, and an overrunning length. Each should leave the link unchanged and not throw, and a valid META refresh URL should still be resolved.